Opening a big ZIP comic makes the reader wait until the whole archive is unpacked into the book's work folder, and every load also copies the book file into that folder first. We want a ZIP book to open as soon as the page shown first is on disk, with the rest unpacked behind it while the user reads. For that, the work folder has to stay consistent while pages keep arriving after the load has returned. A second load of the same book must not empty or reread a half-filled folder. The last reader letting go must stop the writing before the folder is deleted. Quitting must stop it before Temp is emptied.

Today the work-folder code tracks two things under one mutex: `shares`, the readers holding each row's folder, and `preparing`, the rows whose folder a load is making or a release is deleting. `prepare` marks the row, then on a background thread empties the folder and copies the book file into it. `release` drops a share, and when the last one goes it marks the row and removes the folder. All of this assumes that once a load returns, nothing writes into the folder again. An unpacker that keeps extracting pages on a worker after `open` has returned breaks that assumption in two places. A second `prepare` could empty or reuse a folder mid-write. `release` could start deleting a tree that is still growing.

I'm adding a third piece of state beside the other two: a map from row to a stop function for work still filling that folder, plus a condition variable that signals when one ends. The filler registers through `startFilling` while its row is still marked as preparing, so no release can slip in between. It calls `endFilling` itself when done, which removes the entry and notifies. `waitForFilling` returns at once if the row has no entry. Otherwise it waits on the condition variable inside `BackgroundWork::run`, so on the UI thread it spins a local event loop rather than freezing. `prepare` calls it before checking `preparing`. A later load therefore sees the folder as the earlier filling left it, instead of racing it. I considered folding fillers into `preparing`, but that set means "keep away". Here a load has to wait and then reuse, which are different semantics.

In `release`, the last reader grabs the row's stop function under the lock, in the same step that marks the row as preparing. It then runs the stop off the UI thread before `removeFolder`. The stop is expected to return only once nothing more is written, so the deletion can't race extraction. `stopFilling` copies every registered stop out under the lock and runs them outside it. Quitting calls it before emptying Temp. Copying first matters because a stop may wait for the worker, and that worker calls `endFilling`, which takes the same mutex.

The streaming unpacker reads the archive where it lies, so the copy of the book file is wasted I/O. `prepare` gains a `BookCopy` parameter that defaults to `Made`, so existing callers are unchanged. With `None`, `Prepared::copy` stays empty and an empty source path reaches `makeAfresh`, which already skips copying when the source is empty. I'll extend the comment there to say so, and the header's `copy` comment to say the path can be empty.

Edge cases. `release` on a row with no filling gets an empty `std::function` and must not call it. `endFilling` can arrive after `release` already ran the stop, and it then removes an entry that is still there, since `release` leaves it in place. `waitForFilling` takes the lock just to test `ended`, then waits with a `unique_lock` whose predicate handles spurious wakeups. The notify happens after the lock is released. If a filler never calls `endFilling`, later loads of that row hang, so the unpacker has to call it on every exit path, including a damaged member or a stop. That still needs a look on its side.

Tests should pin down several things. A second `prepare` of a row with a registered filling blocks until `endFilling`. The last `release` invokes the stop before the folder is removed. A non-last release doesn't invoke it. `stopFilling` calls every registered stop. `BookCopy::None` yields an empty `copy` and a fresh folder with no file in it.